The clipped-bursts signal, square bursts clipped at half scale with an occasional full-scale stab over a quiet bed, is written out twice: once in the export pipeline tests and once in the export benchmark material. The two copies already differ in how they are built, so a test failure and a benchmark reading may not concern the same signal. I want one definition of this signal that both the tests and the benchmark use, with length and seed passed in. That way a fix or a retune of the signal reaches both places at once.

Right now the test file has a free function, `clippedBursts(seconds, seed)`. It seeds one SplitMix64 with the seed, fills both channels with a bed of 0.003 times a uniform draw, and then walks burst positions. Bursts start at sample 1200 and step 14400 plus up to 14400 samples each time, for as long as `at + 4800 < n`. Each burst is a sine at 300 to 600 Hz, driven by 8 and clamped to ±0.5. Every 28th burst is clamped to ±1.0 instead. The right channel gets 0.9 times the left. The benchmark's `ExportMaterial::clippedBursts()` runs the same burst loop, but its bed comes from `bench::synthesize(4, ...)` and its bursts come from a separate SplitMix64 seeded with 12. So its bed is probably drawn from a different stream than the test version's. That kind of quiet divergence is the cost of keeping copies.

I'll move the test's version, the one that takes seconds and a seed, into the shared test support. Both callers can then reach it as `test::clippedBursts`, through a support header the bench will include alongside `SpeechLike.h`. I'm not keeping the bench's synthesize-based variant because it is tied to the benchmark harness. The seconds-and-seed form is the simpler contract, and the tests already depend on it. The test call site keeps passing seed 12, which matches the seed the bench used for its bursts. The bench passes `bench::frames() / 48000.0` seconds and seed 12.

The bench's bursts signal therefore changes a little. The bed now shares one stream with the bursts, so the burst frequencies and spacing drawn after the bed will differ from before. Benchmark numbers for that material may shift, and earlier readings are probably not strictly comparable. The length also passes through a double and back through `static_cast<std::size_t>(seconds * 48000.0)`. It's worth a look whether that reproduces `bench::frames()` exactly or can drop a frame. A one-frame difference would not break the burst loop, because the `at + 4800 < n` bound keeps every write inside the buffer.

The test file needs the shared header available where it calls `test::clippedBursts`, and the old local definition has to go so the two cannot drift again. The existing lossy-export check for mix index 4 should still pin the behaviour: after encoding, the hits land under the true-peak ceiling, and the file's reported peak matches. That check should pass unchanged, since the signal the test sees is the same.